When a received memory image is written to a new file and the user's umask is 0, the file comes out writable by everyone. A file the user receives is their own. It should still follow the umask, but others should never be able to write to it.

ExclusiveFile::open creates the file with ::open and mode 0666. In Write mode it uses O_WRONLY | O_CREAT, opens without truncating, locks, and then truncates. The mode is masked by the process umask. The usual umask of 022 already takes away group and other write, so only a umask that leaves the other-write bit, such as 0, exposes the problem. With that umask the created file is world-writable. The fix is to pass 0664, which drops the other-write bit in all cases and still lets the umask narrow the result further.

I could call fchmod after creating the file, but that would override the umask the user chose and would also change files that already exist. Lowering the creation mode only affects newly created files, and I think that is right: an existing file keeps whatever mode it has. Read mode never creates a file, so it is unaffected. The header comment that says "0666 less the umask" needs to change to match. A test should set the umask to 0, create a file in Write mode, and check that its mode is 0664. It should also check that a stricter umask still narrows the mode.